The import layer's public interface is named in Spanish: the observer interface, its callbacks, the event structs with their fields, the summary's end states and the headers. The app layer still writes its own messages and reports in Spanish, but the API it builds on should read in English, consistent with the rest of the codebase's English identifiers. Every observer (the batch summary, the JSON report, the fan-out to several observers) has to follow the renamed interface. The texts users see in the summary and report must not change.

Today BatchSummary derives from ObservadorImportacion and overrides AlGrabarPedido, AlDescartarPedido, AlDescartarLinea and AlOmitirPedido. It reads fields such as lineas, prefijo, numero, motivo, pedi_id and posicion.numero from the event structs PedidoGrabado, PedidoDescartado, LineaDescartada and PedidoExistente. TextoFin maps ResumenImportacion::Fin (kCompleta, kSinUbicacion, kNoEncontrado, kNoSePudoAbrir, kFalla, kDetenida, kEnCurso) to the Spanish phrases printed in the summary. Imprima takes the same enum as its end state.

The import interface is being renamed to English: ImportObserver with OnOrderWritten, OnOrderDropped, OnLineDropped and OnOrderSkipped; the structs OrderWritten, OrderDropped, LineDropped and OrderSkipped; the fields lines, prefix, number, reason, order_id and position.number; and ImportSummary::Outcome with kComplete, kNoLocation, kNotFound, kCannotOpen, kFailed, kStopped and kRunning. The header moves from import/resumen_importacion.h to import/import_summary.h. This file has to follow all of that, or it no longer compiles.

I keep the app's own members and locals in Spanish: pedidos_grabados_, the detalle_* files, EnUnaLinea, Imprima and the parameter names. The request covers the import API, not every identifier. Renaming those as well would widen the change with no gain. A type alias or a shim keeping the old names would hide the move and leave two vocabularies in use, so I rename outright. The strings "archivo leído completo", "sin archivo de pedidos" and the rest stay exactly as they are, and so does the fallback "no terminó" after the switch. Only the enumerator names change. The switch still lists kRunning with a break, so the compiler keeps its exhaustiveness check over every Outcome value.

There are a few things to watch. Each enumerator must map onto its old counterpart: kNoLocation is the old kSinUbicacion and kCannotOpen is the old kNoSePudoAbrir. Swapping the texts would print the wrong reason without any compile error. The same care applies to the fields. order_id replaces pedi_id in the line "ya grabado con el identificador", and position.number replaces posicion.numero in the per-line detail. The overrides are marked override, so any signature drift against the renamed base class fails at compile time rather than silently becoming a new virtual.

Other code has to move with this. In the header, the base class, the four declarations and the Imprima signature change. The setter set_omitir_existentes becomes set_skip_existing, so its callers need updating. BatchReport changes its handlers the same way, and it also uses p.file_lines and p.vat, so those fields are renamed too. The Observadores fan-out forwards to OnInterrupted and OnStopped with LinePosition, and FinInforme maps the outcomes to its own report tokens. The include import/carga_importacion.h becomes import/load_import_layout.h. The tests and any other ImportObserver implementations probably use the old names as well and need a search.

Tests should pin down the observable output: the summary text for each outcome, which should match the old phrases byte for byte, and the detail lines for dropped orders, dropped lines and skipped orders, including the number and the identifier. The report's JSON keys and tokens, such as "motivo" and "completa", should also be unchanged. Beyond that, a clean build of every observer is the main check.